The header comment describing the blocked forms layout breaks its opening sentence with a parenthetical about the reading side. That makes the description hard to follow. It also fails to say that the plain::FormsBlocks reader serves programs built without Qt. The comment should read cleanly and state that.

Right now the comment on this class opens with "The forms of one direction cut into blocks" and then breaks off in parentheses to say the reading side is plain::FormsBlocks, before going on with "as the packer stores them". The main sentence loses its thread there. The note also leaves out why a separate plain reader exists. The rest of the comment stays as it is: the index of first keys and byte counts, and the "QLFB" header layout with little-endian 32-bit words and 16-bit key lengths.

I'll take the parenthetical out so the first sentence runs straight through. Then I'll add a closing sentence after the look-up explanation naming plain::FormsBlocks as the reader, usable by programs without Qt. That fits better than expanding the parenthetical, because the clause about Qt is too long to sit in the middle of the sentence. This is a comment-only edit. No behaviour changes and nothing needs a test. I should still check that plain::FormsBlocks really builds without Qt before stating it.